Two paths in the gateway handle a connection that ends. One is the connection reporting failed or cancelled; the other is the bridge finishing. They do not free the same state. The bridge-finish path drops the connection's stream record but never releases its handshake entry, so it can linger in the tables. Whichever way a connection ends, all of its table entries should be freed and sessions republished when a stream went with it.

Today `connectionStateChanged`, on failed or cancelled, cancels the handshake deadline. Then, under `lock_`, it calls both `releaseHandshake` and `forgetConnection`, and calls `publishSessions` outside the lock if a stream was removed. The completion closure passed to `Bridge::runBridge` in `finishStream` does almost the same thing by hand, but calls only `forgetConnection`. A bridged peer that ends therefore probably leaves its handshake record behind. The two copies have already drifted apart, and that is the cause.

Rather than add the missing call to the closure and keep two copies, I am moving the sequence into one private member, `connectionEnded`, and calling it from both places. It takes the lock, releases the handshake, forgets the connection, and publishes after unlocking. The closure keeps its weak-self check and still captures `peer`, so the address cannot be reused before it is forgotten. I need to confirm that `releaseHandshake` tolerates a connection whose entry is already gone, because the bridge path reaches it after the handshake finished. The declaration goes in the header. A test should end a bridged stream and check that no handshake entry remains and that sessions are republished.